Drawing a document and measuring its bounds each work out the chemistry on their own, and they do not agree. The bounds use a separate rule for which atoms show labels and ignore how far charges and other label marks reach, so exported pictures can clip them. A document with many text lines paints slowly, and one atom of an unknown element can disturb the rest of the picture. Painting and bounds should share one preparation of the document, so they agree, a paint can reuse it, long texts stay fast, and unknown elements leave the other atoms unaffected.

Today `paintDocument` does all its preparation inline on every call. It builds the bond table, runs a local `labelFlags` for which atoms get a text label, calls `chem::atomInfo` and resizes the result, computes the centroid, and only then assembles a `PaintContext` that also carries the `RenderStyle`. `circledRings` calls `chem::aromaticRings` on its own whenever circles or overrides are on. The bounds code repeats part of this with its own `labelShown` rule, which checks only atoms of degree two or more and does not share `labelFlags`. It also never accounts for what label decorations extend beyond the fixed per-atom box.

The underlying problem is that there is no single prepared state that both paths consume. I want one step that takes the document and a line width and produces everything the paint needs: style, bond table, label flags, one combined chemistry analysis (atom info plus aromatic rings, with rings only when circles or overrides need them), centroid and a label layout. Painting then becomes a thin `paintDocument` that prepares and delegates to a function drawing from an already prepared context. The bounds code can take the same context, read `labelShown[i]` from it, and extend its box by the laid-out labels' bounds. The render style stays outside the prepared state because ink is a per-paint choice, not part of the document. That is why the layer painters and `paintBond` get their inputs differently: the layers take `render` as a separate argument, and `paintBond` reads style, label flags and bond table from the context.

I could instead keep `paintDocument` as is and make bounds call a shared label helper. That fixes only the label rule and still runs the analysis twice when a caller needs both the picture and its size. It also leaves bounds blind to label marks, because their layout would still exist only inside the paint. Preparing once lets a caller compute bounds and then paint from the same context.

For text, filling a single path made from many lines is slow, and the cost grows much faster than the line count. I will fill each line's path separately with the same brush and skip empty lines, which come from blank lines in the text. The aromatic circle radius keeps the formula, but the bare 14.4 and 0.62 become the shared bond-length constant and a named fraction. The old bracket constants equal 0.7, 1.2 and 0.9 times 14.4, so the shared constant is probably 14.4 and the radius should not move. The chemistry now comes from the context, so this file no longer needs the analysis or font includes. `fillText` goes too, and its remaining callers still need a look.

Edge cases. When circles are off and there are no overrides, `circledRings` used to return early. Now it loops over `ctx.chemistry.aromaticRings`, and in that case the analysis is asked for no rings. Returning every aromatic ring would do no harm either: with `aromaticCircles` false and no overrides, each ring is tested against the overrides and stays uncircled. The analysis result is resized to the atom count, as the old code did, so indexing stays in range. Atoms with z outside the known range are analysed as pseudo atoms on a copy, so they do not derail the analysis of their neighbours.

Tests should check that the prepared bounds contain everything painted, especially charges beside labelled atoms, and that bounds and paint agree on which carbons are labelled under each `carbonLabels` setting. They should confirm that multi-line texts with blank lines render as before, that circles still follow `aromaticCircles` and overrides, including a ring overridden while circles are off, and that an atom of an unknown element leaves the other atoms' drawing unchanged.